The largest-level benchmark keeps its own private copies of the test catalogue and of the biggest possible level: 70 by 70 cells, every layer filled, and 32767 entities each carrying a 20-character data text. Other benchmarks that want the same worst case cannot reach these helpers, so they either copy them or measure something different. The catalogue and level builder should live in one place that every benchmark can share, so that all of them measure the same level.

Right now this benchmark file defines benchCatalogue and largestLevel inside its anonymous namespace. benchCatalogue builds a Catalogue with fourteen tile names and seven entity names. largestLevel grows the grid to Level::maxSize squared, fills every layer with (x + y + layer) % 14, and appends the requested number of entities, each with the data text "1,2,3,4,5,6,7,8,9,10". If appendEntity refuses one, it calls qFatal. Because the helpers have internal linkage, no other benchmark translation unit can use them.

The reader is gaining work, such as reporting unknown grid tile names with a column, and there is a new loadLevelBytes overload. Benchmarks covering those paths will probably want this same level. So I am moving both functions, unchanged, into a shared BenchLevels.h, presumably with a matching source file, and including it here. I keep their bodies exactly as they are so the timings stay comparable. I considered making the level a parameterised fixture instead, but that would tie the helpers to this file's benchmark registration, and other files need plain functions.

Things still to do: the new header has to pull in the model headers the helpers use, namely Catalogue, Level, TileGrid and levelops. The benchmark build target has to compile the new source file. Nothing left in this file should depend on internal linkage. I also need to check that no other benchmark already defines a function with the same name, or the link will fail. There is nothing new to test beyond making sure the benchmarks still build and run, and that BM_SaveLargest still gets a full level without reaching qFatal.